The template checker and the formula fuzz test pull in the full workbook model header, with its editing, saving and cell-storage internals and the BIFF and CFB headers, only to read sheet names and cell text. Tools like these should depend on a small read-only way to load a workbook and list each sheet's texts, case folding and the size limits. Then changes to the engine's internals stop reaching them, and the line between the inspection tools and the model stays clear.

Today the model header owns everything the checker uses. It declares the nested SheetText struct, FoldCase, FoldCaseBeyondAscii and Fold. It also exposes EditableSheet, SheetCount, SheetNameAt and SheetTexts on a mutable Workbook. The checker calls Workbook::Load and walks those accessors, and it reaches into cfb::kMaxFileSize for its size check. So it has to include model.h, formula.h and cfb.h. The formula fuzz test includes model.h too, probably only for folding or the row and column limits.

I'm moving those read-only pieces into a new inspect.h, which model.h includes. SheetText moves there, and Workbook::SheetText becomes an alias for it so existing callers of SheetTexts still compile. FoldCase and Fold move there as well, and the old spot keeps a comment pointing to the new one. The header gains sheet-size and file-size constants. To keep them from drifting away from the real ones, model.h static_asserts that kSheetRows and kSheetCols equal formula::kMaxRows and kMaxCols, and that kMaxWorkbookFileSize equals cfb::kMaxFileSize. A ReadContents function loads the bytes and copies the editable sheet index plus each sheet's name and texts into a plain WorkbookContents value. Then the checker takes that value rather than a Workbook reference. I could have given inspect.h a trimmed abstract Workbook interface instead, but a plain snapshot is simpler. The checker only reads, and it already moves the texts out. The BIFF reader fuzz target legitimately drives the model, so it keeps model.h, and I'll note that in its comment.

Tests should confirm that ReadContents gives the same names, editable index and texts as the accessors, and still throws Error on bad input. They should also confirm the checker's "too large" limit is unchanged.